The unit activation tests are harder to read and extend than they should be. The parameterized unit-code cases all assume one fixed A1 roll and one table entry, which hides the A1 dice from each case. The "fortification after an even A1 when forts are special" checks sit in a separate hand-written loop that computes which A1 entry to fill. I want every unit-activation case in one named table, each case listing its full dice sequence from the A1 roll onward. A failure should then name its case, and adding a case should need no index arithmetic.

Today the `UnitCodes` parameterized test writes the case's codes into `data::gTableA1[9]` only. It then scripts `{3, 4}` for the A1 roll before the case's own dice, so every case silently depends on 3 + 4 reading entry 9. Beside it, `AFortificationFollowsAnEvenA1AsRolledWhenFortsAreSpecial` loops over a local `Case` struct. For each case it reloads the scenario, sets `gFortsSpecial`, `gAttitude` and `gA1DRM`, and writes the codes at `die1 + die2 - attitude + a1drm + 2`. That expression repeats the program's own entry mapping inside the test. If it is wrong, the test fails for the wrong reason, and a failure shows up only as a streamed name rather than as a separate test.

The cleanest fix is to stop caring which entry the A1 roll reads. If I fill the whole table with the case's codes (`gTableA1.assign(17, c.codes)`), any A1 result finds the same codes. The A1 dice can then move into each case's `dice` vector as its first two values. Existing cases gain a leading `3, 4`, and the comments on `codes` and `dice` change to match. The fortification cases fit the same shape, since they only differ in dice and a few setup globals. They become ordinary `CodeCase` entries whose `prepare` sets forts special and, where needed, `gA1DRM` or `gAttitude`. A small `MakeFortsSpecial` helper keeps those lambdas short. I considered keeping the index formula and passing it through the parameter struct, but that keeps the duplicated mapping.

The edge cases must keep their meaning. The rule is that the fort follows an A1 DR that was even *as rolled*, not the modified final. "Even rolled, odd final" uses 3 + 3 with an A1 DRM of 1 and must still produce a fort. "Odd rolled, even final" uses 3 + 4 with a DRM of 1 and must not. With "F" drawn, only the drawn fortification appears. An advancing attitude gives "Smoke if MPh" instead. Forts not special gives nothing extra. Every A1 result these cases can reach must land inside the 17 filled entries. The entry test elsewhere reaches entry 14 at most, so there is headroom, but I should confirm the mapping never goes past 16.

The old loop called `test::LoadScenario()` per iteration. In the parameterized form each case gets a fresh fixture. I still need to check that `Units` resets `gFortsSpecial`, `gAttitude` and `gA1DRM` between tests, presumably through the scenario load in its setup. If it does not, a case that turns forts special on could leak into `NoFortWhenFortsAreNotSpecial`, which relies on the default.

While I am here, `RecordingView` can become a plain struct, since it has only public members. The several table-driven loops in this file (A1 line and entry, squad classes modifying the fort roll, the limited fort roll, `PickOne`) read better as packed rows. I will wrap them in `clang-format off/on` so the formatter stops splitting them one row per line. That does not change what they check.

The tests should pin down several things. Each case produces exactly the expected display text from `DisplayActivatedUnits()`, and `dice.Remaining()` is zero, so no case over- or under-consumes dice. The fort rule keys on the rolled A1 parity rather than the final. Drawing a fort suppresses the extra one. Advancing swaps in smoke. The flag being off disables all of it. Every case keeps its own name through the existing name generator.